Our sources do not follow one formatting style. Some small functions sit on one line with their braces, some long lines run past the column limit, and include order differs between files. Running the formatter should leave every file unchanged, so that formatting noise stays out of real reviews.

In this test-environment helper file, sub, configHome, dataHome and runtimeDir are each written as one-liners with the body inside braces on the same line. Other functions in the file already put the braces on their own lines, such as emptyFolder and prepareDirectories. The formatter settings probably disallow short functions on a single line, so a formatting pass would rewrite these. Nothing changes in behaviour: sub still joins root()->path(), a slash and the Latin-1 name, and the three accessors still return the "config", "data" and "runtime" subfolders.

I reformat by hand to match what the formatter produces, not by loosening the rule, because the rule is meant to apply to the whole tree. The same treatment is needed elsewhere: other one-line helpers, overlong expressions that must wrap, and include ordering. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report no differences.